Several personnel account modules (advances, items, transponders, account lists) each carry their own copy of the "all branches" constant, of the information-message helper, and of the logic that turns the caller's personnel number and branch into an employee key. The copies have already drifted apart. The rules should live in one place so that every module resolves the employee the same way. Advances must keep their stricter rule that the branch argument is always numeric. Within the advances module, the two entry points should stop repeating the same employee and pay-month checks.

In the advances module, `employeeKey` returns nothing unless both the personnel number and the branch are numeric. It then uses the session's `mandantNumber()` as the branch, unless that number is 999999, in which case it uses the passed branch. The items and transponders modules do it differently: they check the passed branch only when the session stands for every branch. Each module also has its own `kAllBranches`, and items and account lists each have their own `inform`. The advances `inform` takes no icon, while the others default to Information and accept a different icon.

I am moving the key resolution, `inform` and `kAllBranches` into a shared accounts support header, and the other modules switch to it. The shared resolution follows the items/transponders rule, so a non-numeric branch only matters in the all-branches case. I don't want advances to quietly loosen its check. The advances module therefore keeps an explicit `vb::isNumeric(branch)` test in front of the shared call, and that preserves today's behaviour exactly. I could have put a "strict" flag on the shared function instead. But advances is the only caller that needs the strict rule, so keeping it local keeps the shared API to the common case. The shared `inform` has a defaulted icon, so advances' existing single-argument calls keep working unchanged.

`fktPerAbschlNeu` and `fktPerAbschlBuchen` both run the same sequence: resolve the key, reject anyone whose `personnel().personKind` is not 0, then ask for the pay month through `payMonth`, returning empty at each failure. I am folding that into one local function that returns a small struct holding persnr, fil and the chosen `ZeitraumWerte`. The month goes into the struct so that neither caller has to juggle two optionals. The person-kind check now runs before key resolution rather than after. Both checks only return early and neither has side effects, so the order does not change the outcome.

Some details have to survive. `payMonth` prompts the user, so it must still run only after the employee checks pass; an applicant should never see the month dialog. The `Step` is passed by reference, so the step numbers and SQL that `payMonth` sets still reach `fktAllErrorHandler`. In `fktPerAbschlNeu`, `step.number` is still 2800 before the call. In `fktPerAbschlBuchen`, the `lastDayOfMonth` call, the clamp of each standing day to `lastDayOfMonth`, the duplicate lookup on day and amount, and the insert must all read persnr, fil and month from the struct. The key must be identical for the lookup and for the insert.

Beyond this module, items and transponders take the shared resolution and `inform`; transponders now shows its warning through `inform` with `MsgIcon::Warning`. Account lists use the shared constant and `inform`. I should still check that no other module keeps its own copy of 999999 or an `inform` whose signature clashes with the one brought in by `using`.

Tests should pin down the following for both advance entry points. A non-numeric branch returns empty without any prompt, even when the session has a specific branch. A non-employee returns empty without a prompt. With session branch 999999 the passed branch is used; otherwise the session's branch is used. A cancelled or rejected month inserts nothing. For booking, a standing day beyond the month end lands on the last day, and an existing row with the same day and amount is skipped.